The workstation's dialogs are reached by their global name strings, and callers must say the type again and cast at runtime. A misspelt name or wrong type only shows up when that code path runs, and some lookups quietly return null. I want the set of workstation dialogs held in one owned, typed place that code reaches by member, so the compiler catches these mistakes. It must keep the same build order, publish and clear the same legacy globals, and still let tests check which dialogs were created and in what order.

Today `dialogSlots()` returns a static table of `DialogSlot` entries. Each entry has a name, a factory taking `AppContext&` and a parent, and an optional publish function that sets a legacy global such as `::FormImport`. `AppContext` walks this table in order and throws `DialogError` if a slot has no factory. It stores each dialog as a `QDialog` in `dialogs_` and publishes it as soon as it is built. Callers then use `dialog(name)`, `dialogAs<T>`, which does a `dynamic_cast` and may return null, or `builtDialog<T>`, which throws. `LateProcessingDialogs` holds the whole `AppContext` and looks up "FormPreProcess" and "FormProcess" by string on every call. The `plain<>` and `global<>` helpers exist only to make the table less wordy.

The root problem is that a fixed, known set of dialogs is handled like a dynamic registry. Every call site repeats the name and the type, and nothing ties the two together until run time. The cleanest fix is a `WorkstationDialogs` object with one `std::unique_ptr<TFormX>` member per dialog. Its constructor builds them in the same order the table used, and a `created` list records each name so the start-up test can still check the order. I considered keeping the table and only making the accessors typed. That still needs a string-to-type mapping somewhere, and the runtime check stays. I also considered making the import dialogs look up `AppContext`. A typed member is simpler, so `LateProcessingDialogs` can hold a `const WorkstationDialogs&` and `importDialog` can return `std::unique_ptr<Dialog>` so it fits the typed member.

Order still matters. The import dialogs take `FormAcquire` eagerly, and FormAcquire is built before both FormImportLegacy and FormImport. They reach FormPreProcess and FormProcess only lazily, through `LateProcessingDialogs`, because FormPreProcess is built after FormImportLegacy. The reference to `*this` they keep is valid for as long as they live, because they are members of the object it points to. The shared pointer captured in the `destroyed` connection keeps the processing adapter alive for the dialog's lifetime, as before.

Publishing moves into `publishGlobals(bool)`. It is called with true at the end of the constructor and with false in the destructor body, which runs before any member is destroyed, so no global can outlive its dialog. This also changes one failure case. If a dialog constructor throws partway through, no global has been set yet, and the members already built are destroyed. The old loop published as it went. The dialogs that had no publisher before must stay unpublished: FormProcess, FormOpenStudy, FormAcquire, FormSourceConfig, FormConnectRecorder, FormPreProcess and FormUserSTMeasure. The old code destroyed dialogs in reverse creation order. Now that order comes from member declaration order in the header, so I need to check that the declarations match the build order.

Elsewhere, `AppContext` needs to own the new object through `dialogs_`, reset it in `teardown()` after the study windows close, and expose `dialogs()`. The string accessors `dialog`, `dialogAs`, `builtDialog` and `createdDialogs` go away, along with `DialogError` if nothing else uses it. The main-form action bindings switch to `context.dialogs().FormX`. The header probably needs the new dialogs header instead of `platform/errors.h` and `<functional>`. Any remaining users of `dialogSlots` or `DialogSlot` still need a search.

The start-up test should check two things. The recorded names must come out in the expected order. Each published global, such as `FormReportOptions`, `FormEventEditor` and `FormCreateBeatSubclass`, must equal the matching member's `get()` and be non-null. It should also check that unpublished members like `FormPreProcess` and `FormAcquire` exist. If a teardown test is practical, it should confirm the globals are null afterwards.